The KX log format is written down more than once. The data-sentence prefix and comma position, the header prefix, the header and data field numbers, and the rules for cutting down drive and SD IDs are each spelled out separately in several recording files. These copies can drift apart and then read the same log differently. Each fact about the format should be defined once and shared by every reader.

In this file an anonymous namespace holds "$KX" and the comma index 6, the comma after the five-letter word. IsDataSentence and CountDataSentences use them. The log-ID reader keeps its own "$KXDRL3" and "$KXDRL," prefixes, the header DRID/SDID indexes, the data time/date indexes, and the 30-byte and 10-character ID limits. The info-log reader repeats the header prefix and ID limits and adds its own header and data field tables plus a HeaderId helper. Nothing ties these copies together, so a fix in one place would not reach the others.

I'll move all of them into one shared recording header with a Log prefix, and move the ID trimming into one function next to them. I'm not keeping each file's constants and just aligning the values, because that would leave the same risk of drift. This file keeps its behaviour: same start string, same comma check, same bounds test before indexing. Both readers now include the new header instead of Utf8.h. A test should pin down that IsDataSentence and CountDataSentences give the same results as before, including for strings too short to hold the comma. It should also check that the shared ID function still gives both readers identical DRID/SDID values.